Several source files each keep their own small copy of ASCII case folding, case-insensitive comparison, upper-casing of Windows-1252 text, and trimming. The copies differ slightly and can drift apart. Band and mode name lookup should match names case-insensitively in exactly the same way as the rest of the code, so that a fix in one place applies everywhere.

Today the band/mode table code has a private helper, sameNoCase, that folds a–z to upper case and compares character by character. indexOf uses it to return the 1-based position of a name, or 0 if none matches. The INI code, the label helpers and the import parser each have a near-identical helper. The INI helper folds to lower case rather than upper, but that makes no difference for ASCII equality. Bytes above 127 are left alone in all of them, so mixed-case accented letters never count as equal.

I'm moving all of these onto the shared Cp1252Text helpers. In this file I drop sameNoCase, include core/Cp1252Text.h, and have indexOf call asciiEqualsIgnoringCase. I'm choosing the ASCII-only comparison rather than a Windows-1252-aware one because the band and mode names are plain ASCII, and because it keeps the current behaviour exactly: lengths must match and only a–z fold. A test should check that "psk31" and "Psk31" both give the same index as "PSK31", that "PSK3" and the empty string give 0, and that the first and last entries map to 1 and maxMode.